If a file is asked to open while the window already showing it is mid-close, perhaps with its save question up, the open just brings that closing window forward. If the window then goes, the file never opens. If it was the last window, the program may quit. The asked-for file should open once the window has gone, or that window should come forward if the user keeps it.

Today `closeEvent` calls `Event_CancelClose(quitting)` and either ignores the event or accepts it, and nothing outside can tell that a close is under way. So `askToOpen`, finding the path in `windowShowing`, simply brings the window forward even though it may be about to vanish. I want the window to mark itself as closing while the cancel question runs. `closing_` is set before `Event_CancelClose` and cleared by a `qScopeGuard`, so a throw or early exit cannot leave it stuck. After that the window emits `closeAnswered` with whether it goes.

I set the flag around the question rather than deriving it from the event, because the open request arrives from a nested event loop during the save dialog. The emit carries the answer as its argument, so a listener sees the final answer. Destruction then follows through `WA_DeleteOnClose`. The app side waits on this signal and keeps the loop alive with a locker. A test should open a file while its window's save question is up. It should check that confirming the close reopens the file and that cancelling brings the same window forward. It should also check that `closing()` is false afterwards.